The explorer window only notices changes in the open folder when its refresh schedule comes round. So a file made, renamed or removed on disk shows up late. Meanwhile every tick re-lists the folder even when nothing has changed, which wastes work in large folders. Changes should appear as soon as they happen, and ticks in a quiet folder should list nothing. If change notices are lost, the folder should be re-listed at once and then fall back to the schedule. Listing should not block the window, and a listing of a folder the user has already left must never be shown.

Today the root widget's sync re-lists the current folder whenever the clock passes next_refresh. The interval comes from refresh_interval, which grows with the entry count, and the existing schedule test expects next_refresh at now plus 750ms after a sync. That test advances the clock, syncs, and checks that only a real change marks the structure dirty. Other tests, such as the one that keeps the selection anchored during a re-listing, make a folder on disk and then advance the clock by a second so the next sync picks it up. The schedule is the only way a change reaches the window, so latency is bounded by the interval and every tick pays for a full listing.

I want the open folder watched through the kernel's change notices, the FolderWatch over inotify. A notice wakes the loop and the next sync re-lists straight away. While the watch is healthy, scheduled ticks list nothing. I prefer this to shortening the interval, because that only trades latency for more wasted listings and still misses changes between ticks.

The edge cases drive the tests. Right after a listing, ticks inside the first second must not list again. After a change, once its notices are taken, several one-second ticks must leave listing_count unchanged and the structure clean. An overflowed queue means changes may have been lost, so that folder is listed at once without waiting for a tick. It is then marked unwatched and listed on the schedule whether or not anything changed, and reloading the folder watches it again. The old schedule behaviour still matters for unwatched folders, so I keep that test. It drops the watch first through a test access hook and is renamed to say it covers the unwatched case.

Listing moves onto a worker thread so a slow folder or archive doesn't stall the window. That opens a race. If the user navigates from a to b while a is still being listed, a's result can arrive after the window has moved on. It has to be taken and dropped, and b's loading placeholder must stay with empty entries until b's own listing lands. To test this deterministically, I inject the listing function and block it at a gate per path. The gate records when the thread has arrived and waits until the test opens it. The test opens a's gate only after navigating to b, syncs, and checks that the current folder is b, that b is still loading, and that no entries show.

Since notices now arrive asynchronously, tests can no longer rely on a clock advance. I add a small sync_until helper that syncs, checks a condition, and sleeps 10ms, for up to 500 tries. It leaves the fake clock still, so no scheduled tick can account for the result. The anchored-selection test switches to waiting for the entry count to reach four and then five, instead of advancing a second. That probably keeps it stable even if a tick would no longer list.

Beyond this file, the watch needs its own tests against real inotify: each kind of item change, a burst waking the loop once, dropping notices from a previously watched folder, overflow, and truncated records. The overlay needs a check that a quiet tick asks for neither a layout nor a frame. The widget also needs accessors for whether the folder is watched and how many listings have run, plus test hooks to drop the watch, reach it, and swap in the threaded lister.